The averaging mode and the source kind are still plain Hungarian strings like "perc", "oras", "pont" and "terület". Any mistyped or misaccented value compiles without complaint and is only caught at runtime, if ever. The main code has moved both settings to typed values, so the input-parsing tests need to follow. They should set and check these settings through the typed values, not through text, and still test the same things as before.

Right now the ParseInput fixture's Parse helper takes the averaging mode as a std::string that defaults to "perc". The row-range test assigns the global AveragingMode the string "perc". The source-and-grid test checks Sources[0].tipus against "pont" and Sources[1].tipus against "terület". Those comparisons rely on a literal with an accented character matching exactly, so one wrong byte breaks them. The rest of the code is changing AveragingMode to an Averaging enum and forras::tipus to a SourceKind enum. Once that happens, these string comparisons and assignments stop compiling.

The simplest fix is to use the enum values directly. Parse gets an Averaging parameter with default Averaging::Minutes, which is the old "perc". The row-range test assigns Averaging::Minutes. The source checks compare against SourceKind::Point and SourceKind::Area. I could keep the string parameter and convert it inside the helper, but that would leave the tests depending on spellings the reader no longer stores.

PollutantArg stays a string, and so do the pollutant names and the Parse pollutant default "NO2". That matches the other tests, which keep names as strings. The assertions should stay the same in substance. The first parsed source must be a point source with the same emission values. The second must be an area source with five corner entries, where the last closes back to the second. This pins the mapping from the input file's text to the enum. I still need to check whether any other caller of Parse here passes a mode string explicitly.